A NetCDF file with a very long time axis costs far more memory than it should, because every time step gets its own ready-made text label up front. When such a file does not fit, the refusal talks about channels and points, which does not explain the problem. Labels should cost no more than the axis's coordinate values. When the time axis itself is too large, the message should say so and how many steps would fit. An axis too long to index should be refused with a clear reason.

Today `axisLabels` builds a `std::vector<std::string>` with one formatted label per index: a CF date, a number with units through the local `numberText`, or the index. `PlaneAxis` keeps that vector by value, so every copy of the axis duplicates it. `examine` prices this as `labels * 48` on top of 8 bytes per entry and passes `checkMemory` only three numbers. The caller therefore cannot tell that the time axis is the part that is too big, and always blames channels and points. `count()` also narrows `labels.size()` to `int` with no check.

I'll have `axisLabels` return a `std::shared_ptr<const AxisLabels>` that is shared by every copy of the axis and produces a label on demand from the coordinate values. The other option is to keep the vector and cap the step count, but that would refuse files that are fine. The estimate then counts only 8 bytes per entry, and only where the dimension has a coordinate variable. I'll replace the three-argument callback with a `LoadSize` struct carrying points, channels, readerBytes, timeSteps and timeAxisBytes. The loader can then say, when `timeAxisBytes` exceeds the rest of the need, "room for at most N steps" (0 when the rest alone is already too much). Division by `timeSteps` is fine there, because that branch requires a nonzero `timeAxisBytes`. Before pricing, time and level axes longer than `int` max get refused, since indices are ints.

Every user of `PlaneAxis::labels` has to move to `count()` and `label(k)`, and the `CFTime` formatting moves into `AxisLabels`. Tests should pin down that labels read exactly as before, that a huge time dimension is refused with the time-axis message and step count, and that an over-`int` axis is refused by name.